When a SQL Server lock is held, the lock wait currently lasts the full connection time-out. The statement time-out then cancels the statement before the lock wait ends, so the user sees a generic cancellation instead of the lock error. The lock wait should give up, with its own error, well inside the time budget of one exchange with the server.

Right now sessionSetup sets LOCK_TIMEOUT to timeoutSeconds × 1000 ms, which matches the whole time-out. Elsewhere the time-out is being changed to bound each exchange with the server. The FreeTDS statement Timeout becomes half of timeoutSeconds, because FreeTDS waits as long again for a cancel. So a statement blocked on a lock would be cancelled by the statement time-out long before the lock wait expired. The blocked statement would then surface as a time-out cancel and never as SQL Server's own lock-time-out error. I want the lock wait to end first.

I will set it to half the time-out in milliseconds minus 500 ms, with a floor of 500 ms. The floor matters because with a one-second time-out the subtraction gives zero. A LOCK_TIMEOUT of 0 means no waiting at all, which is not what I want. This needs std::max and therefore <algorithm>.

The header comment has to say the wait is now less than half of timeoutSeconds. A test should check the value sent for small and typical time-outs, including 1 and 2 seconds, where the value comes out at 500 ms.